The window-average filters, the conditional average and the plain, max and min averages, do an integer division for every pixel. That makes them slow on large images and wide windows. They should run faster and give exactly the same rounded averages as today, halves to even and negative sums included.

Today CAV1_Compute divides each window sum minus the centre sample by the cell count with RoundDiv, a 64-bit integer division that rounds to nearest with ties to even. It runs once per pixel, inside the ForEachWindowSum callback. FilterChannel's cases 1, 4 and 5 do the same. Integer division is the costly step in these loops. I want a double division instead, rounded with the 1.5·2^52 add-and-subtract trick, and I precompute cells as a double outside the loop. This is exact for |n| < 2^52. A quotient that is not a half lies at least 1/(2d) from a half, which is more than the division error, and halves are exact in double. The trick rounds ties to even, which matches RoundDiv.

Beyond 2^52 I fall back to RoundDiv. The build must not fold the add and subtract into nothing, and that still needs a check. A test should run both functions on odd halves, even halves, negative halves, non-half quotients, zero, and sums beyond 2^53, and expect the same results from each.